A group commit across several record files is fragile today. Each member's path is only made absolute and cleaned, so two links to the same file, or files in different folders, can sort and lock in a different order than recovery uses. The group journal must also lie in a folder that reaches every member. Write access is checked by path, not by the descriptor actually held. Group commits should work for members anywhere, and a crash at any point should leave every member either fully rolled back or fully committed.

Right now RecordBatchGroup::commit builds each Member's path with QDir::cleanPath over QFileInfo's absoluteFilePath. It sorts and locks members by that string, takes the exclusive lock, and calls mayWrite with just the batch's path. Then planGroup can fail and hand back a GroupPlan. That plan holds per-member refs, the way from each member's journal back to the group journal. The old group format stores members relative to the group journal's folder, and nothing may lead out of it. That is why planGroup can refuse the group, and why a cleaned but uncanonical path is a poor sort key: a symlinked path and the real path lock in different orders.

The group journal is moving to a canonical-absolute-path format. It will sit in the journal folder beside its members' journals and be named by its token. Each member journal only needs the token, so I pass {token} to JournalWriter::write and drop plan.refs. planGroup can no longer fail on where files lie, so it just returns a GroupPlan. Member paths come from canonicalFilePath in store_paths.h, which makes the lock order match what recovery derives from the group journal.

mayWrite now takes the fd too, so the check is on the open file we lock, not on a path lookup. The single-batch commit needs the same change. runsToKeep is replaced by imageOf(fd, originalSize), since the new journal header carries size after, device and inode, so member journals can be checked against the file at rollback. Tests should cover members in different folders, a member reached through a symlink (same lock order either way), and a crash after the group journal is written, which must roll back every member.